The house-installation design dialog, and the dialogs it opens, reach for the platform services (message boxes, printer, sound, processes, settings) through a process-wide "current services" accessor and, in places, a global current session. That makes each dialog quietly depend on global state. It cannot be built or tested against a chosen set of services, and it is unclear from the outside what a dialog needs. The wanted outcome: each dialog receives the session and the services it uses from whoever opens it, and passes them on to the dialogs it opens in turn, with no global lookup left.

Today `casas` takes a `Sesion&` and a parent, but every message it shows goes through `plataforma::Actuales().mensajes`. That covers the `Aviso` warning, the delete confirmation in `Command5_Click` and the device details in `List1_DblClick`. The child dialogs it opens get only `sesion_` and `this`: `expan` from `Check1_Click`, `aparatos` from `Command4_Click` and `presento20` from `Command3_Click`. Each of them then reads the globals for itself. The same goes for `leng`/`CambiarIdioma` and `propaganda`, which also reach for `SesionActual()`. A factory `CrearCasas` builds the dialog from `SesionActual()`, so the global session leaks in there too.

The cause is the same in every case. The services are looked up where they are used, not handed over, so a test or a second window has no way to give a dialog its own message sink. The fix I want treats the services like the session. Each constructor takes a `const plataforma::Servicios&` after the `Sesion&`, keeps it in a `servicios_` member, and uses `servicios_.mensajes` (and `.impresora`, `.sonido`, `.procesos`, `.ajustes` where those apply) instead of `Actuales()`.

I could leave a default argument that falls back to `Actuales()`, or keep the convenience overloads such as `presento20(QWidget*)`, `CambiarIdioma(QWidget*)`, `CrearCasas` and `CrearPropaganda`. I am dropping them instead. Keeping them would let callers keep dodging the dependency, and the global would never really go away. That means whatever used `CrearCasas` and the other factories now has to build the dialogs directly with an explicit session and services. I still need to check those call sites, probably a window registry or `MostrarVentana`, which now takes the message sink.

The member is a reference, so the `Servicios` object has to outlive every dialog that holds it. These dialogs run modally through `exec()` inside the caller's scope, so a long-lived owner above them should be enough, but I want to confirm that at the top-level creation point. A null pointer in a service still has to behave as before. `Command5_Click` and `List1_DblClick` return early when `mensajes` is null, and `presento20::Command3_Click` returns when there is no printer. I am keeping those checks as they are. `AdvertirVentana` still gets a pointer that may be null, just as it did before.

A test should build `casas` with a fake `Servicios` whose message sink records calls, with no global services installed. It should trigger a warning, check that the fake saw it, and check that a declined delete confirmation leaves the list untouched. It should also check that a child dialog opened from `casas` reports through that same fake, which shows the services really are passed down the chain.